The test that runs the SDK connectivity check through the harness is flaky on slow machines. After the deliberately stalled first run times out, the next check sometimes fails as well. The test should pass reliably whatever the machine speed, so it stops producing false failures.

In RunsThroughTheHarness, the first call to check.run is given a limit of 300'000'000ull and is expected to fail with "SDK connectivity check timed out." The test then at once runs the check twice more with twentySeconds and expects "OK". The bridge probably serves a stalling rule to the first request it sees. On a slow machine the timeout can fire before the stalled run has even reached the bridge. In that case the next check is the first request to arrive, it takes the stalling rule, and the test fails for reasons that have nothing to do with the code under test.

I don't want to widen the limit or rework the bridge rules. The simplest fix is to wait in the test until the stalled run has left a trace in the bridge, by polling bridge.journalLines() until it is non-empty. I poll in 50 ms steps and cap it at 200 iterations, so a broken bridge cannot hang the test forever. If the wait runs out, the later assertions still report the failure. This needs the <chrono> and <thread> includes. No product code changes.